The medication dialog accepts OK even when the medication has no name, a name made only of spaces, or no code letter, and so nameless or code-less medications end up in the MEDICATION table. OK should be refused until there is a real name and a code. The user should be told which field is missing and taken to that field.

Right now MedicationItemDlg::accept copies every field into m_record and then calls QDialog::accept without checking anything. An empty or blank description, or an unset code, goes straight through to storage. I want the validation kept out of the widget, in a separate rules unit. It takes the prompts and the record, shows the message, and reports which field failed. That way the dialog's only job is to focus m_name or m_code and return without accepting. To do this the dialog needs the Prompts from context.prompts(), held as a member. A name of spaces only has to count as missing, so the check should trim before testing. When both fields are missing, name is checked first. The code is probably missing when the combo has no letter chosen yet on a new item, but the rules should confirm what "no code" means in the record.

The test opens the dialog from the new button. It clicks OK with "", then " ", expecting the no-name prompt each time. It then clicks OK with "Regular" and expects the no-code prompt. After that it activates the "R" code so the dialog closes, and it checks that exactly one row, Regular|R, was stored.